The layer-identification code attaches a finished English sentence to every finding as its evidence, for example "header comment '…' contradicts the file name '…'". Because the text is assembled wherever a finding is made, callers cannot tell one kind of evidence from another without parsing prose. They also cannot reword, translate or test the explanation apart from its wording. Evidence should carry what kind of reason it is, plus the quoted pieces it refers to, such as the comment line and the file name. Each detector should report that same structured form.

Right now FindingFromPhysicalOrder builds a string "header comment " plus the quoted line, then appends a tail for three of the cases. The tail is " disagrees with another such comment" when the order is below 1, " with an inner-layer extension" for inner layers, and " with the bottom-layer extension" for bottom. The top case and the plain order-1 fallback get no tail. Contradiction writes its own sentence that quotes both the comment line and the name. The other detectors concatenate strings the same way: header layer names, Gerber job files, Excellon plating comments and X2 attributes. Nothing downstream can ask what sort of evidence a finding holds.

My plan is to make the evidence a kind plus a list of quoted arguments. In this file, each distinct sentence maps to its own kind. The conflict case becomes PhysicalOrderConflict, inner becomes PhysicalOrderInner, bottom becomes PhysicalOrderBottom, the bare top and fallback case becomes PhysicalOrder, and the contradiction becomes PhysicalOrderContradictsName with two arguments, the line first and then the name. I build the one-element argument vector once from Quotable(comment->line), which is why the file needs <vector>. The inner order arithmetic (order - 1, with L1 as top copper) and the branch structure stay untouched. The only thing that moves is the way the text is produced.

The sentences themselves still need a home, probably a single renderer keyed on the kind that formats the arguments back into today's wording. Whoever prints findings has to switch to it, and that still needs a look. Tests should pin down the kind and the arguments in each branch. One case is order 0 or negative giving the conflict kind. Another is an order-1 comment on an inner or bottom extension, and an order above 1 on a top extension, both giving the contradiction with line then name. The last is order 1 with no recognised extension giving PhysicalOrder. If a renderer is added, a test should also check that it reproduces the old sentences.